In the per-move decision routine shared by the live two-player path and the record-replay path, the trigger check branches on whether the scaled input falls inside the trigger's range. Inputs land in and out of that range essentially at random, so the branch mispredicts often on a hot path. Some related code, such as the rounding in the averaging helper, has the same kind of data-dependent branching. The wanted outcome is the same trigger result and the same output value as today, reached with less branching. Callers whose previous-fire lookup is cheap should be able to have it evaluated every time.

Today `decidirCon` computes `d100 = lado.x * 100`. If `TriggerMin <= d100 <= TriggerMax`, `disparo` is set at once. Otherwise, if the range is non-empty (`lo <= hi`), it calls `disparoPrevio()`, and if not, it sets false. It then overwrites `lado.f` with the trigger response when it fired. The first test depends on random data, so it is a poorly predicted branch, and the later `if (lado.disparo)` has the same problem. Calling the look-up only when needed is right for the replay caller, whose `disparoEnRegistros` walks a record list. The live callers use `disparoIndexado`, which is an indexed read of a few lines, so calling it every time costs less than a mispredict.

I am adding a compile-time flag as a template parameter. With it set, I combine the range checks with bitwise `&`/`|` and always call `disparoPrevio()`, but its answer only counts when `lo <= hi`. Without it, I keep short-circuit `||`/`&&`, so the expensive look-up still runs only when the input is outside a non-empty range. A single runtime policy would make one of the two callers worse, which is why I use a template. For the output, I always compute the response and select it with a conditional, which the compiler can turn into a select. The live callers pass `true` and the replay caller passes `false`. The live lambdas guard on `prev1`/`prev2 > 0`, so always calling them is harmless, provided `disparoIndexado` has no side effects. I should still confirm that.

Tests should check both flag values against the old logic. The cases are: input inside the range, outside a non-empty range with the look-up true and with it false, an empty range (`lo > hi`) where the look-up must not matter, and the boundaries `d100 == lo` and `d100 == hi`. Only when the trigger fires should `f` equal the trigger response.